A renderer that keeps a scene between transfers has no clean way to apply a second transfer. Groups that changed should take their new contents, and groups flagged unchanged (flag word 1, sent without geometry) should keep what they already hold. The merged scene must then write out correctly. Today the caller has to walk the children by hand to find a group by name. A test should show the merge works end to end.

Today a Node gives me its children of a kind, or all of them, and nothing else. To match an incoming group against the kept one by name, I would scan the entries in every caller. So I want a lookup on Node that returns the first block of a given kind and name, or null. It should walk the entries, skip anything that is not a block or has no node, and compare kind and name. Returning the first match keeps it predictable when names repeat. Scene holds blocks through shared pointers, since one captured shader can sit in several materials. Copying a Scene would therefore quietly share nodes, so I am deleting the copy operations and keeping the default moves. The header comment should also say that reindex() is needed after the tree is changed.

The test reads two transfers into separate scenes and finds "Doc" in each. For each incoming group, it copies the entries into the kept group with the same name unless the incoming group's flags() is 1, then reindexes and writes out. It should pin three things: "a2" appears, "a1" is gone, and "b1" survives, because group B arrived with flags 1 and no objects. A group that exists only in the update is skipped here. I leave that policy to the renderer.